In the side panes, the property grid's value column can end up under the vertical scroll bar. The fitted name column leaves the values less room in sight than the grid intends, so the ends of values get hidden. The simulation pane should show its values and tree labels whole at the default window size.

Today FitNameColumn caps the splitter at the grid's client width minus MinimumValueWidth. On this desktop the toolkit's columns run the whole client width, and the vertical scroll bar is laid over their right end. Whenever the grid scrolls, the last stretch of the value column is under the bar. The "at least MinimumValueWidth" promise then fails, and long values such as a colour with its swatch get covered. I'll add a VisibleWidth helper that subtracts wxSYS_VSCROLL_X, but only when HasScrollbar(wxVERTICAL) says the bar is there, and base the cap on it. I make it a public member so the header can document it and callers can reuse it. The existing widest > 0 check still covers grids too narrow for any cap.

Fixing the grid alone won't make the defaults fit. The main frame's single 320 side width should probably split into a wider simulation pane and a narrower kinematic one. A layout test should check three things at the default size. Every visible non-category value's right edge, including the image margins, stays within the visible width. Every tree label also stays within it. A narrow window still keeps the minimum value width in sight.